Starting a new game from the logon dialog leaves the main window out of step with the game. Afterwards the user's display options, panels and map should be set up the same way as after an ordinary logon, with map editing off.

Today frmMain::Logon runs the password dialog. When the dialog closes, Logon re-reads the display options, applies the panel preferences, sets the report turns and does the rest of its post-logon work. All of that is fixed inside Logon, and ReadDisplayOptions is private. A new-game path, run from the dialog or from a game command wired in BuildMenus, has no way to reach that setup. It cannot run it again without copying the steps.

I'll move everything after the dialog into its own public method, TakeUpLogon, which Logon then calls. I'd rather not make every separate step public and have the new-game code call each one, because the order and the set of steps would drift apart. I'll also make ReadDisplayOptions public. When Map Tips is off it clears the map's tooltip, and other code may need to re-read the options too. A test should check that logon followed by a new game gives the same options, panels and map state, with map editing turned off.